Tables inside text cannot be nested. Inserting a table at an offset that is already in a table does nothing and only logs that it is not available. lmInsertTableAsChar and lmConvertToTableChar are also stubs that only log. A table placed as a character should live in its own wrapping nested document.

A second gap: a cell's minimum column width ignores embedded objects, so an object wider than its column has no room.

Table editing should be able to make those nested documents, and column widths should account for embedded objects.

Right now InsertTable returns early when lmPositionInTable is true, with a TODO saying it waits until the objects layer can make a table subref for the table-edit layer. The table-edit code has no hook for that. The subref code already has lmNewSubRef and lmInsertSubRef, so I add an insertNewSubref entry to ObjectsLayer. It creates a subref, ORs the requested flags into it, sets its document flags, places it at the offset and can enter it. It returns 0 when nothing could be made. I also add kTableSubrefFlag and kTableSubrefDocFlags next to the layer structs, because a table subref differs from the others in one way: its text wraps. I prefer a generic "new subref with flags" entry over a table-specific one because the layer stays a thin bridge. The core seam wraps the entry and returns 0 when the layer is unset, so callers have to handle failure by logging and changing nothing. After entering the subref, the insertion works at offset 0. RowEnd must be read only after switching into the subref. I also treat entry as failed unless active_subref really is the new subref.

For MinCellWidth, the layer also needs an embedWidth entry that reads lm_embed_rec's width, which is 0 when unset. The cell minimum then adds the widest embed found among the cell's style runs, skipping unused styles. Tests should cover four things. A nested insert should create an entered subref holding the table. A missing layer should leave the document unchanged. lmInsertTableAsChar outside a table should create the subref, while inside a table it should not create two. A cell holding a wide embed should widen its minimum.